Querying a token for its user fails today. GetTokenInformation accepts only TokenPrivileges, so asking for TokenUser returns error 87, and code that needs the current user's SID from its process token cannot get it. The TokenUser query should work with the usual Windows contract: a TOKEN_USER record whose Sid points at the user's SID, and the same short-buffer sizing behavior as the privileges query.

Right now GetTokenInformation checks the handle and TOKEN_QUERY access. Then it rejects any class other than TokenPrivileges, and any null returnLength, with ERROR_INVALID_PARAMETER. The process token already holds the user's SID as a byte sequence in winplat::ProcessToken().user, so nothing stops us from returning it. The header also needs SID_AND_ATTRIBUTES and TOKEN_USER, and its comment has to mention TokenUser.

I will widen the class check to admit TokenUser, keep the null returnLength rejection, and handle TokenUser under the same TokenLock before the privileges path. Windows callers free one buffer and expect the SID inside it. So I will write the SID bytes directly after the TOKEN_USER struct and point User.Sid at them, rather than point into the token's own storage. The needed size is sizeof(TOKEN_USER) plus the SID length. It is always written to returnLength. A null info or a length below that fails with ERROR_INSUFFICIENT_BUFFER, which mirrors the privileges path. Attributes is set to 0. A test should check four things. The size-probe call gives 122 and the exact size. A full buffer succeeds and Sid lies inside the buffer with matching bytes. A token without TOKEN_QUERY gives 5. Other classes still give 87.